The simulator's write-trips command can only make a fixed number of trips starting from a built-in date. For a demo I need a trip file that covers a span of driving, such as four weeks, and ends on a date I choose, so the data looks current. Users should be able to pass --days N and --last-start YYYY-MM-DDTHH:MM. Bad values should be rejected with a clear reason.

The options parser fills SimOptions from a table of flags. For write-trips it knows --trips, --seed and --pids, so a span of days or an end date cannot be asked for. The generator's RandomTripOptions is gaining days and lastStart, so the command line has to pass them through. I will add --days as a bounded number from 1 to 3650, so 0 is refused. I will add --last-start as "YYYY-MM-DDTHH:MM", with seconds set to zero. The parser must reject a date that does not exist, such as February 30; IsValid can do that check. It must also reject a space in place of the 'T'. Requiring the exact length of 16 and exactly five matched fields catches that, as well as trailing junk. The usage text has to mention both flags.

In this test file I want the full-options test to show that "--days 28 --last-start 2026-12-16T07:45" lands in options.days and options.lastStart. The rejection table should gain the impossible date, the wrong separator and days 0, each expecting "bad value for ..." naming the flag. The same error format is probably shared by the other options.